When help, a web page or a mail is opened, the opener the desktop starts (such as xdg-open) can stay running as long as the browser it launched. The program keeps watching it the whole time. At exit it stops that opener. It can also report a failure long after the page has opened.

Wanted: watch an opener only for a short grace period, then let it go without waiting on it or ending it. The grace should be adjustable for tests.

Right now QtShellService keeps every watched opener's process under openers_ until the process ends. The destructor stops any opener still waiting, though the browser stays open. The trouble is that an opener which runs the browser in the foreground never ends while the page is open. So we wait on it indefinitely, kill it when the program quits, and any nonzero exit it finally gives is treated as "no browser". A real failure happens at once, or as soon as the opener finds no program. So anything still running after a grace period has succeeded.

I'll add a grace to the constructor, defaulting to a shared kOpenerGrace, and have QtPlatformOptions pass it through. Once the grace runs out the watcher lets the process go: it is neither waited on nor ended, and a later exit reports nothing. The destructor does the same for openers still inside their grace. Their reports are dropped and the openers keep running. A listening() count lets a test check all of this. The test should use a short grace, confirm the opener is still alive after the service is destroyed, and confirm no message appears when it later exits with 3. The interface comments have to change to mention the grace.